The affine textured-polygon rasterizer keeps private copies of things the other rasterizers need too. It has its own pixel-operation enum, its own texture-to-bitmap lookup, its own 12.20 scale constants and its own projection arithmetic. It also reports a zero-depth vertex with affine-specific error codes, while the const-Z path uses different ones for the same fault. Callers and tools should see one error pair for a zero-depth textured vertex, whichever rasterizer hits it. Texture lookup faults should read the same everywhere. Rendered pixels and span selection must not change.

Today the affine rasterizer declares an anonymous-namespace `Op` enum with copy, remap, light and light-fog. That enum drives `Spans::Pick`, `DrawOpaque`, `DrawKeyed`, `KeyedRow` and the eight `VXE_DEFINE_AFFINE_RASTERIZER` instantiations. The perspective rasterizer and the span implementation each declare the identical enum. `ResolveTexture` reads the first `int32_t` of `info->texture`. It treats `kSimpleSpriteInstance` as a sprite whose current bitmap it takes and `kBMInfo` as a bitmap, and it prints its own "neither a simple sprite nor a bitmap" line otherwise. The perspective `TextureOf` repeats this with a different message and a different default kind (0 rather than -1). Projection is written inline as `1/c.z`, scaled by `hw`/`hh`, and offset by half a pixel through `raster::Add32`/`Sub32`. A zero `z` returns `kErrAffineZeroDepthFirst` or `kErrAffineZeroDepthLater`, while const-Z returns `kErrConstZZeroDepthFirst` or `kErrConstZZeroDepthOther` for the same condition.

The duplication is the real problem. Three copies of the op enum can drift, two copies of the texture dispatch already print different messages, and two error pairs mean anything that tests for "zero depth" has to know which rasterizer ran. I'll switch every file to the shared `drawentry::PixelOp` from the draw-entry header and to `raster::TextureBitmap` for the sprite/bitmap resolution. The 12.20 constants will come from the raster vocabulary header (`kF1220Scale`, `kF1220Unit`). Projection goes through `ProjectToScreen<float>`. Both rasterizers will return `kErrTextureZeroDepthFirst`/`kErrTextureZeroDepthOther`. Once the inline projection is gone, `kHalfPixel`, `hwf` and `hhf` are no longer needed.

I could make the op enum a plain alias of the local one, or leave `ResolveTexture` alone and only rename. That would keep the two messages and the two default kinds apart, which is exactly the inconsistency I want gone. The size checks stay local, though. The affine path only needs non-null pixels and positive dimensions. The perspective path needs power-of-two sizes within its mask limits. So each caller keeps its own second check after the shared lookup, and its own "no pixels" style message.

The edge cases need care. The old affine code tolerated `info == nullptr`, so I need to confirm that `TextureBitmap` does too, rather than dereferencing it. It must also keep refusing a resolved bitmap whose `header.type` is not `kBMInfo`, or a null `currentBitmap`, because I'm dropping those checks from this file. `ProjectToScreen<float>` has to reproduce the affine arithmetic bit for bit. That means the same reciprocal, the same multiplication order, conversion through `vxeFloatToInt`, and wrapping 32-bit adds for the half-pixel offset; otherwise edges shift by a 12.20 unit. The const-Z path adds the offset in float before converting, which is different, so it only takes the constants and not the projection helper. `kTwo20` and `kTwoMinus20` keep their values only if the shared constants are exactly 2^20 and 2^-20.

Elsewhere, anything that compares against the old affine or const-Z zero-depth codes probably needs updating. That includes error tables, debug name lookups and tests, and I have to decide whether the old enumerators remain or are removed. The span implementation's templates, such as `BandBase`, `Apply`, `Walker` and `SpanOpaque`, must be instantiated with `PixelOp` so that `Spans::Pick` still finds matching function types.

Tests should pin down several things. A first-vertex zero `z` (including negative zero) returns `kErrTextureZeroDepthFirst`, and a later one returns `kErrTextureZeroDepthOther`, in both the affine and const-Z paths. Projected vertex coordinates for a handful of polygons stay identical to the current output. An unknown texture type is rejected with no drawing and a return of 1. A bitmap with no pixels is still refused. Each of the eight entry points still picks the span routine for its op, keying and size class.